The Retrosheet event-file importer reports a failed game through a struct named GameRefusal. That name is easy to confuse with the separate refusal that game-file intake uses, which names a file. The event-file refusal should get a name that says where it comes from, so readers and callers can tell the two apart.

Today BuildRetrosheetGame and GameBuilder::Run fill a GameRefusal holding a line number (0 when no line is at fault) and a reason. Nothing about that name says it belongs to event files. Game-file intake, in records/game_intake.h, has its own refusal that names a file, so "GameRefusal" reads as if it could be either one. I am renaming it to EventRefusal and adding a comment on the struct that states its scope and points at the other refusal. I am not merging the two types, because they carry different information. I am also not adding a file field here, since event-file callers already know which file they read. The fields and their meaning stay as they are.

The rename has to reach every user. That means the declaration and its comment in the header, the GameBuilder::Run declaration and definition, and BuildRetrosheetGame. It also covers the callers: ReadRetrosheetGames, the fuzz target, and the test helpers BuildBook and BuildChanged. A search for any other GameRefusal use is still needed. Behaviour does not change, so the existing tests that print "line N: reason" should pass as they are. A clean build is the real check.